The parts-list dialogs do not keep track of their special columns. When a column is inserted, deleted or renamed, or when such a change is undone, a subclass like the detail-table dialog only learns that "the columns changed", not which column changed or how. As a result the serial-number and material columns can end up pointing at the wrong place. Picking a symbol into a combo box also pastes over whatever the box selects once it regains focus, not over the text the user had selected. Both should behave predictably.

Right now `CPartsListDlg` has a virtual `OnColumnsChanged()` that takes no arguments. `OnDeleteColumn` and `OnModifyColumn` call it, and `UndoLast` calls it once at the end for any record whose kind is at least `kInsertColumn`. The detail-table override can only respond by rescanning with `FindSpecialColumns`. It has no idea where the change happened, so it cannot keep the indices it already holds and simply shift them.

I want to replace the hook with one that says what happened: a kind (inserted, deleted or modified) plus the column index. Each column command and each undo branch then reports its own event. The undo of an insert reports a deletion at `record->column`. The undo of a delete reports an insertion, and the undo of a modify reports a modification. For the forward delete and modify commands, the column comes from `undo_.GetTail()`. This relies on `DeleteColumnRecord` and `ModifyColumnDialog` having just pushed that record when they return true, and I still need to confirm they do. Because the call now moves into each case, the undo kinds 5 and 7 no longer fire a column notification. Under the old `>=` check they probably did. The header needs the new enum and the new signature. The detail-table override then updates `serialColumn_` and `materialColumn_` from the event: it shifts them on an insert or delete, clears one that was deleted, and adopts or drops a column based on its new name.

For `PasteSymbol`, the box's edit selection is lost when focus goes to the picker. The cell edit already saves its selection with `GetSel` and restores it with `SetSel`. I'll do the same for the box by narrowing the parameter to `CComboBox*`, reading `GetEditSel()` before the picker opens, and restoring it with `SetEditSel` after `SetFocus` and before `WM_PASTE`.

Tests should check that the serial and material indices follow every column command and its undo: an inserted column whose name marks it as one becomes it, a deleted column leaves none, a renamed column follows its new name, and the other indices shift. A paste into the box should replace only the text that was selected beforehand.